Session frames in the compact format today carry only a format version and a sample epoch that is always 0. A receiver therefore cannot tell which engine profile compressed a stream, how much recent text a batch may be primed on, what frame size the sender uses, or how long the sender may hold data. Everything is fixed at the 8k profile and the sample alone. I want a newer frame format that names these in each session frame, selectable through the sender options. Receivers should read both the old and new versions so that deployed senders keep working. The received batch should report what its session named. A device that wakes for a single batch also needs to catch the session's identity reliably, even on a lossy channel.

Right now the header defines QX_LINK_FORMAT_VERSION as 1. The comment says the library writes and reads that single version and refuses session frames of any other. qx_link_tx_config has an epoch field that the comment says is 0. qx_link_batch gives the receiver only session, stream and len. The link has fixed choices it never states: the 8k profile and the sample alone. A receiver that would decompress with a different profile, or prime on recent text, has nothing in the frame to tell it which one applies.

The fix is a format version 2 whose session frames name the profile, the tag length, the frame size, the recent-text span and a latency bound. The default write version becomes 2, and QX_LINK_FORMAT_VERSION_1 stays readable. I'm keeping version 1 writable through a new version field in qx_link_options rather than dropping it, because receivers already in the field may only know version 1. The zero values of every new option map to the old behaviour: version 0 means the default, profile 0 is QX_LINK_PROFILE_8K, recent 0 is the sample alone, and latency 0 means no bound. The epoch field goes away, and its place in qx_link_tx_config is taken by small uint8_t fields.

Recent text is limited to 0 or a power of two from QX_LINK_RECENT_MIN (512) to QX_LINK_RECENT_MAX (32768). That lets the config store it as recent_log2, from 9 to 15. Latency can't be named to the second in a compact code, so a session frame names the smallest representable bound at or above the requested value, up to QX_LINK_LATENCY_MAX (3600). qx_link_latency_named exposes that rounding. qx_link_latency_code and qx_link_latency_of_code convert between seconds and the code. Codes above 31 decode to 0, so the field probably has 5 bits in the frame, which the frame-building code will have to match.

Validation adds four refusal reasons, QX_LINK_LIMIT_VERSION through QX_LINK_LIMIT_LATENCY, following the existing least/most convention. They cover these edge cases:
- version other than 1 or 2 for compact, and anything but 0 for pieces;
- a non-8k profile under version 1;
- a nonzero recent value under version 1 or pieces;
- a recent value that isn't a power of two in range;
- latency above the maximum, or any nonzero latency for pieces.

Latency is allowed under version 1 but is simply not named there. The comment on qx_link_settled.tx also has to drop the mention of epoch.

The second need is the single-batch device. qx_link_settle will now choose session_copies, up to 4. It picks the fewest copies such that the channel loses all of them with probability at most half of 1 − delivery. qx_link_tx gains identity_sent and pre_repair, so the sender can place a session-frame copy ahead of the repair. On the receive side, qx_link_batch gains version, profile, recent, latency and frame. For version 1 and pieces these report the fixed choices, with frame 0 meaning not named.

Several other places still need a look: the sender and receiver source that encodes and parses the session frame, how copies are deduplicated, and any code that reads epoch. Tests should cover:
- round trips of both versions with every field;
- latency rounding at 0, 1, 3600 and 3601;
- code decoding for values above 31;
- each new refusal, with correct least and most;
- a version 1 frame still parsing into the 8k/sample defaults;
- a frame of version 3 being refused;
- session_copies growing as channel loss rises, capped at 4.